Several CLI commands (assess, statement, pay, cancel) each carry their own private copy of the same whole-number parser for IDs and amounts. The copies are identical except for parameter type and naming. Parsing of numeric arguments should live in one place, so that every command accepts and rejects the same inputs and a future fix needs making only once.

Today the assess command has a file-local ParseId in an anonymous namespace. It runs std::from_chars over the whole string and returns nullopt when the text is empty, when the conversion reports an error, or when characters are left over. The statement and cancel commands each define a WholeNumber taking const std::string&, and the pay command defines one taking std::string_view. All four do the same thing. I'll move a single WholeNumber(std::string_view) into the CLI support module and declare it in cli_support.h, which then needs <cstdint>, <optional> and <string_view>. The .cpp file needs <charconv>. Taking string_view means callers passing std::string still compile. In assess I drop the anonymous namespace, which held only ParseId, and call WholeNumber instead.

The behaviour has to stay exactly as it is. Empty input, a leading '+', trailing spaces or letters, and values that overflow int64 are rejected. A leading '-' is accepted. The other command files also need their private copies removed, because a leftover anonymous-namespace WholeNumber taking const std::string& would be chosen over the shared one for std::string arguments, and one taking std::string_view would make their calls ambiguous. A unit test should pin down "42", "-7", "", "+1", "12a", " 3" and a value past INT64_MAX.